In the Wunder window the interval combo box can be typed into, so an entry outside the ten intervals can end up in it. It should be a plain drop-down list of the ten intervals. Its password field, and the FTP one, should show asterisks, not the style's own mask character.

Today `TfWunder` builds `ComboBox1` with `setEditable(true)` and fills it with ten items. An editable QComboBox accepts free text, and pressing Return can add the typed text as a new item under the default insert policy. The intervals are a fixed set, so I make the box non-editable instead of trying to validate what is typed. A test selects index 3, types "10" and presses Return. It then checks that the box is not editable, that it still holds 10 items, and that the current index is still within 0 to 9. Keyboard search on a non-editable box may move the selection, so the test only pins the range, not the exact index.

`Edit2` uses `QLineEdit::Password`, which masks with whatever character the style picks. On many styles that is a bullet, not '*'. The FTP form's `edtFtpPassword` has the same setup. I put the masking in one shared helper, called from both forms, so the two fields behave alike. The helper probably has to override the style's password character. Its tests check that the echo mode stays Password and that `displayText()` is one asterisk per character of the text.